Tests and the command-line apply path cannot script the user-password keypad today. Whatever opens that keypad gets no saved keys back, so a user password set from a script can't match what the window would produce. The scripted test interface needs to answer keypad requests in order and record what each keypad opened on.

The scripted interface already answers the change-password form from the `newPasswords` queue and the serial/partition form from `serialPartitions`, recording those requests. The base `UserInterface` is about to gain a keypad entry point, `EnterUserPasswordKeys`, taking the digits the page holds. Its default returns nullopt, so without an override the scripted interface always looks cancelled. Tests then can't drive the keypad path, and can't compare it byte for byte with what the apply command writes.

I follow the existing pattern. A `userPasswordKeys` deque holds `optional<string>` answers taken from the front, and a nullopt entry means cancel. An empty queue also reads as cancel, the same as the base default. The digits each keypad opened on are pushed onto `keypadOpenedOn` before the answer is taken, so a test can check what the page offered even when the keypad was cancelled. The override goes next to the other entry methods. The Qt and GUI-thread forwarders need matching overrides. A test should pin down the order of answers and the recorded digits.